Arrow buttons that have no text of their own need a name for screen readers. Today that name comes from a fixed switch over picture numbers (back, next, cancel, OK), using borrowed Qt wizard and theme translations. Any arrow picture outside that set gets no name at all, and the list has to be kept in step with the picture table by hand. The name should instead come from the description the picture itself carries. That way every arrow with a described picture is announced, in the wording the picture supplies.

Right now ArrowButtonName(int picture) maps the back, next, cancel and OK picture numbers (and their pressed twins) to strings taken from the "QWizard" and "QPlatformTheme" translation contexts. It then strips '&', '<' and '>' from those strings and trims them. PageWidget::UpdateAccessibleNames calls it with entry.picture whenever an arrow button's text is empty. The file includes pictures.h only for those picture constants. The weakness is the hard-coded coupling: a new arrow picture silently reads as nothing, and the wording depends on how Qt happens to phrase its wizard buttons.

The images already pass through ArrowButton::SetImages. So I'll read normal.text(kPictureDescriptionKey) there and keep it in a description_ member, with a Description() accessor. That key probably comes from qt_renderer.h, so that header replaces pictures.h as the include. I take the description from the normal image only, since the pressed one shows the same thing. I keep it before MaskArrowGrey runs, because the masked copy may well not keep the image's text entries. If a picture carries no description, Description() returns an empty QString, which matches the old empty result for unknown pictures. PageWidget then casts the widget to ArrowButton and uses Description() when the text is empty. ArrowButtonName and its declaration go away.

Whatever loads pictures has to set that description text with the wording wanted ("Back", "Next", ...). I still need to check that the renderer does this for every arrow picture. A test should load a described picture into an ArrowButton and expect that exact accessible name. It should also check that a picture without a description gives an empty name. The keyboard tour already checks that a page button's accessible name is not empty.